The list style can only be applied from a whole settings object, so a caller that has a background, font, text colour and grid choice on hand (such as a preview of unsaved choices) cannot style a table view. That path is wanted. The colour and font conversions should live with the shared style code.

Today this header declares ToQColor and ToQFont next to ApplyListViewStyle, and the only styling entry point takes a TzelkSetting. Anything that wants to style a QTableView from loose values has to build a settings object first. The colour and font helpers are general conversions, not list-specific, so I move their declarations into browser/uzelkStyle.h. I include that header here so existing users of this one probably keep compiling, and drop the Qt includes this header no longer needs.

I add ApplyListStyle, which takes the back colour, font, text colour and grid flag directly. ApplyListViewStyle becomes a thin wrapper that reads them from the setting and calls it. The font name applies only when set and the size only when positive, the same rules ToQFont had. The view's updates must be resumed even if applying throws. I still need to check where ToQColor and ToQFont are defined and move their definitions to match. A test should pin down that a zero size keeps the base size and that updates are enabled afterwards.